The Cost and Pricing setup pages are still placeholders: entering them only fills their node grids, and nothing else on those pages is built. They should become real pages, built at setup time like the Dispensers page, so operators can see the full layout. Where a command on these pages is not implemented yet, it should appear the same way it does on Dispensers, as a disabled button with a "Not available yet" tooltip. The existing Dispensers copy and print buttons must keep their captions, object names and disabled state, and every page must still fit on screen.

Today the Dispensers page has a file-local helper, NotAvailableYet(caption, name, parent). It creates a QPushButton, sets its object name, disables it and sets the tooltip "Not available yet". It makes the four copy and print POD buttons, two on PanelDispensersMain and two on PanelDispensersPODPullDown. The Cost and Pricing pages are about to be built properly, and they will need the same kind of placeholder button. Copying the helper into each page would leave three copies that could drift apart, in tooltip text or in whether the button is disabled.

So I am using one shared maker from the cost and pricing parts header and deleting the local helper. I prefer that header to DispensersWidgets.h, because that one is about dispenser-specific widgets, and the button is the general thing the new pages use. The shared maker takes the object name first and the caption second. That is the reverse of the old helper, and it is the main trap here. Both arguments are strings, so swapping them still compiles but produces a button whose caption reads "ButtonSetupDispensersCopyPOD". Each call site has to be checked by eye.

The object names must stay exactly as they are, including the "2" suffix on the pull-down copies, because other code and tests probably look these buttons up by name. I also still need to confirm that the shared maker disables the button and sets the same tooltip as the old helper did. The Click handlers for copy and print stay empty, and the buttons stay disabled. The rest of the change happens elsewhere. BuildSetupTab gains calls that build the Cost and Pricing pages. PanelSetupPricingEnter and PanelSetupCostEnter stop routing to EnterNodesPage, so whatever wiring used them needs a look to make sure nothing still calls them.

For tests, the on-screen fit check in the dispensers test becomes a reusable helper. It is applied to PanelSetupDispensers, to the active sub-page panel, and to PanelDispensersMain for each sub-page button, so the same check can cover the Cost and Pricing pages. A test should also confirm that the four dispenser buttons keep their captions and object names, are disabled, and carry the "Not available yet" tooltip.